When an application calls a catalog function such as SQLTables, SQLStatistics or SQLSpecialColumns with a NULL catalog name, the driver passes the NULL straight to the data source. The results can then span every catalog instead of only the connection's current one. For example, an ODBC 2 application asking for information_schema.schemata gets rows from more than one catalog. The ODBC rule is that a NULL catalog means the current catalog when the data source supports catalogs and SQL_ATTR_METADATA_ID is off. The driver should follow that rule, including for ODBC 2 applications, so that metadata queries return the rows applications expect.

Today every names-only catalog task, plus SQLSpecialColumns and SQLStatistics, builds its arguments through PushNames. PushNames walks the name array and pushes NameVariant for each entry, with no idea which function it serves or which statement it belongs to. The catalog is just the first name, so a NULL catalog reaches the data source as a NULL filter, and the data source reads that as "any catalog." That is the source of the extra rows.

The fix is to treat the first name specially. If it is non-NULL, it is passed as given. If it is NULL, it becomes the connection's current catalog, which I read from DSI_CONN_CURRENT_CATALOG. That substitution applies only when three things hold: there is a DSI connection, the data source reports catalog support, and SQL_ATTR_METADATA_ID on the statement is not SQL_TRUE. In every other case the argument stays NULL. I put this in CInterfaceUtilities as PushCatalogNameArgument, taking a function id, the statement, the catalog, and whether the argument is a pattern. Other catalog paths can probably reuse it instead of copying the lookup.

The pattern question matters because the current catalog name may contain _ or %. Only SQLTables treats its catalog as a pattern, and only for applications whose ODBC version is not SQL_OV_ODBC2; for ODBC 2 the catalog is matched exactly, as the existing "tpc%" check already expects. So IsCatalogPattern<Task> compares the task's CATALOG_FUNCTION_ID with SQLTables' at compile time and then checks GetOdbcVersion at run time. When the argument is a pattern, the name is escaped using SQL_SEARCH_PATTERN_ESCAPE if that info value is a wide string, and a backslash otherwise. GetFilterForNullCatalog builds the final value.

SQLForeignKeys is the exception. It names two tables, and its first name is only the primary-key catalog, so applying the rule to index 0 would be wrong. I keep its catalogs as given by skipping the special handling when the task is SQLForeignKeys and pushing every name as before.

To make this work, PushNames needs the task type as a template parameter and the statement as an argument. The names-only macro's lambda must capture by reference instead of capturing nothing; the SQLSpecialColumns and SQLStatistics callers already capture by reference. In SQLSpecialColumns the identifier type still goes first, ahead of the names, so argument order is unchanged. One thing still needs a look: the non-NULL path pushes Variant(in_catalog) rather than NameVariant. I should confirm NameVariant adds nothing beyond that for a non-null string. An empty catalog is not NULL, so it still passes through unchanged. A missing current-catalog property leaves a NULL string for GetFilterForNullCatalog to deal with.

The tests belong in the ODBC 2 application section. A NULL catalog with tiny/nation should return exactly one row, matched against the connection's catalog. A NULL catalog with information_schema/schemata should return exactly one row, which proves only one catalog's schemata are listed. The existing exact-catalog and "tpc%" checks should keep passing. Further cases worth adding are an ODBC 3 SQLTables call with a NULL catalog and a run with SQL_ATTR_METADATA_ID on, where the NULL must remain NULL.